The history check copies the whole list of symbols on every run, even when no transit folder is given or when no symbols are asked for and all of them get checked anyway. Only keep that separate copy when it is really needed. Also rewrap the comment on the transit calendar's Read, where one line runs past the usual width.

Today HistoryCheckRun::Run copies every listed symbol into allListed before Select narrows the list, and passes that copy to ReadCalendar. The copy exists because the transit days must be judged against every symbol in the symbol file, not only the checked ones. When the request names no symbols, Select probably leaves symbols_ holding all of them, so ReadCalendar can take symbols_ directly. When no transit folder is set, the copy is probably unused. I still need to confirm that ReadCalendar does nothing with its symbol argument in that case. So I fill allListed only when request_.transitFolder is set and request_.symbols is non-empty, and choose between symbols_ and allListed at the call. I'm not moving the copy into ReadCalendar, because Select has already consumed the list by then.

In the header, the comment on TransitCalendar::Read has one overlong line. I only rewrap it, with the same wording and the same signature.

A test should check two things. First, a transit check with a subset of symbols still refuses a day because of a bad row of an unchecked listed symbol. Second, a run with no symbols asked for gives the same calendar as before.